When a key event's characters contain a format character outside the Basic Multilingual Plane, such as the tag characters in the England subdivision flag, the key is treated as typable text when it should be rejected. Format and control characters should be refused whatever plane they sit in. Letters beyond the first plane must still be typed normally.

Right now `isTypable` walks the QString one `QChar` at a time and asks each UTF-16 unit for its category. A character above U+FFFF arrives as a surrogate pair, and neither half has the category Other_Format or Other_Control. So a tag such as U+E0067 passes the check and the event gets typed. The fix is to judge by code point. I will iterate over `characters.toUcs4()` and call the static `QChar::category(char32_t)` on each value. That also keeps the 0xF700–0xF8FF range check working on whole code points. I could reject any surrogate outright instead, but that would wrongly block real letters such as U+1D400. I'll add a comment explaining why code points matter here.

The tests should pin down a few cases. A BMP format character, U+200B after "a", is refused. The black flag followed by a tag character is refused, and nothing gets called. A supplementary letter, U+1D400, is still injected and produces a single type() call carrying that exact string.